Buttons are meant to play a click sound, but the program has no click sound file of its own in its resources. Every click is therefore silent unless a sound is supplied from outside. A short click wave should ship with the program, in a format any sound service accepts, and the test suite should confirm the file is there and is really a brief 16-bit PCM sound, not a long or odd file that some backends would refuse.

ClickSound already handles a missing file quietly. The existing missingSoundFileIsSilent test checks that a click still emits and that ClickSound::playCount() does not go up. So with no sound file shipped, buttons just work without sound. I mean to add a click.wav under the resources directory next to the test data. I'll locate it through the TAVRIN_TEST_DATA environment variable plus "/../resources/click.wav". The test should first confirm that ClickSound::resolve returns that path unchanged. That shows the file exists and is the one ClickSound would pick, though I still need to check what resolve does exactly for paths that exist and paths that don't.

Rather than trust the file, I'll read its header in the test. It has to be larger than 44 bytes, begin with "RIFF", and have "WAVEfmt " at offset 8. The format code at byte 20 must be 1 for PCM, and bits per sample at byte 34 must be 16. I read these as little-endian through small helpers, masking each byte with quint8 so signed chars cannot sign-extend. For the duration I divide the data size at offset 40 by the sample rate times the block align. This assumes the canonical 44-byte layout with no extra chunks, so the file I produce must keep that layout. The duration must be strictly between 0.005 and 0.1 seconds, and I print the value if it fails.